Only one test loads a dump file back with the stock `mariadb` client, and it does so with inline setup: it creates the database, builds the client command line and captures the client's output. New tests need to replay dumps the same way, for example dumps with CR, LF, Ctrl-Z and time values. So this loading step should be a shared helper in the SQL test utilities, so each test does not copy it.

Today the dump-mode test in the shop tests does the whole load by hand. It opens a `sql_connection`, runs CREATE DATABASE, builds a shell line with MYSQL_PWD and `mariadb --no-defaults` plus host, port and user, redirects the dump into it, sends output to a log in the test's scratch dir, and asserts the exit status. Escaping now changes (CR, LF and Ctrl-Z get backslash escapes) and TIME literals are new. That means more tests will need a real client replaying a file, and copying this block would be fragile. I'll add `load_dump` next to `scalar` and `drop_database`, declared in the test-utility header. It uses its own `scratch_dir` for the log and returns the raw status with the printed text, so callers choose how to assert.

One edge case is the connect helper failing. Inside the helper I can't ASSERT, so I return -1, which the caller's ASSERT_EQ against 0 will report. The CREATE DATABASE uses EXPECT_TRUE and shows `c.error()`. The existing test then shrinks to one call, and `expect_shop_equal` still checks that the values loaded back match the source.